Uploads misbehave around links, permissions, crashes and full cards. Uploading into a folder that is a link to another folder on the card fails, and a link pointing outside the card gets the baffling "Not a directory (os error 20)" instead of a plain explanation. Replacing a file can lose its permissions, so an executable launcher stops launching. A runner killed mid-upload leaves a half-written temporary file that nothing cleans up. On a full card, the user needs a clear error, the old file kept intact, and the space freed. Uploads should behave as the card's owner would expect.

Today an upload whose path crosses a link to a folder outside the storage root fails with "Not a directory (os error 20)". That points to the upload walking its path one step at a time while refusing every link. The refusal itself is right for the outside case, but the message tells the user nothing. The same rule probably also rejects a link like Linked pointing at Games on the same card, which is a perfectly ordinary way to lay out a card. I want links followed while the folder they reach stays beneath the root, and refused with a message naming the link when it leads out, such as "'escape' is a link to a folder outside the storage root". The check belongs to every step, so escape/sub has to fail with the same message as escape alone.

I use the beneath-opening helper with its InsideRoot link rule rather than resolving the whole path once and comparing prefixes. A single resolution can be raced, and it also hides which component was the culprit. The per-step walk already exists, so it only needs to learn the new rule and report kOutsideRootCode. The same walk has to serve extract_dest. Unzipping into Linked with subfolder=1 should land in Games/g while reporting extracted_dir as {root}/Linked/g. With extract_dest=escape, the upload itself still succeeds: the zip is saved, unzipped is false, extracted_dir is null, and nothing is written outside.

Replacing a file goes through a temporary file beside it, then a rename. A fresh temporary file gets default permissions, so a 0755 launch.sh ends up non-executable and a 0600 config.json becomes readable by others. The replace step has to copy the old file's permission bits onto the temporary file before the rename. A new file should keep the default and never gain execute bits.

A killed runner leaves its temporary file behind, possibly deep in the tree, as in Roms/GBA/deep. On start the runner should sweep the card and remove only names it can recognise as its own through parse_temporary_name. A stranger file named .lumo-upload-mine looks similar but must survive, so the match has to be exact and not a loose prefix. The sweep must never touch the real file the upload was replacing, and no target file may appear in deep afterwards.

A full card is the case that matters most in practice. When a write fails with ENOSPC, the reply should be a 500 carrying the OS message "No space left on device (os error 28)". The old file must stay byte for byte. No new file may appear. The temporary file must be deleted so the space comes back, and a later 1 MiB upload should then succeed on a 2 MiB card. Faking ENOSPC through the disk seam is already covered elsewhere with FaultyDisk. Here I want a real tmpfs, mounted in a private mount namespace that the runner inherits. The test skips when it isn't root or when unshare, remount or tmpfs fail, and it unmounts on exit.

For the tests, the query-form table gains a Games folder and a relative link Linked pointing to it. The per-case cleanup recreates Games, because removing the first component of Games/… deletes it. I also add cases for both escape forms, an upload into Linked/Deeper, and the two extract_dest cases. The mode test loops over 0755 and 0600 and checks st_mode & 07777 after each replace, then confirms new.sh has no execute bits and that no temporary files remain. The crash test sends 400000 of a declared 1000000 bytes, waits until any temporary file is seen, and then expects two. It then kills the runner, restarts it, polls until only the stranger is left, and checks the old game.gba is untouched.